When a key is written twice in one INI section, the INI file's section listing and its single-value read disagree. Reading the value gives the first occurrence, but the section's lines list both values. So the merged client parameter view can pick up the later value whenever it sorts first, as with LibPath, ServerMode or URL. Every way of reading a key should give its first value, so that a duplicated setting behaves the same wherever it is read.

Today ReadSectionValues in TIniFile walks every entry of the section and emits "key=value" for each one with a value. A key written twice therefore yields two lines. ReadString, going by its documented behaviour, returns the first value. The client parameter view is built from these section lines and is sorted without regard to case, keeping equal lines once. So with "LibPath=zeta" followed by "libpath=alpha", the view probably settles on the alpha line because it sorts first, while ReadString gives zeta. The view itself is not what is wrong; the section listing is. The simplest consistent fix is to have ReadSectionValues emit one line per key, carrying the first value. I would rather not teach the view to deduplicate, because then any other consumer of section lines would still disagree with ReadString.

For each entry with a value, I check whether an earlier entry in the same section has a value and an equal key, compared with EqualsNoCase. If so, I skip it. Entries without "=" are still passed through as they stood, and they don't count as earlier keys. The check is quadratic, but sections are small. The header comment needs to say this.

A test should cover three sections, each with a duplicate key whose later value sorts first. It should check that ReadString and GetClientParam agree on the first value. It should also check that ReadSectionValues, called with a differently cased section name, returns the single first line.